The frame pacer burns CPU while waiting for the next frame. It sleeps only when more than 7 ms remain and then wakes 3 ms early, so short frames, including the 2 ms frames of the uncapped rate, spin the whole time. Waiting should sleep whenever there is time left beyond a small wake-early margin, and frames must still land on schedule.

Today WaitForNextFrame sleeps only with more than 7 ms left and wakes 3 ms before the frame is due; below that it spins and pumps events. For the 2 ms uncapped frames that means it never sleeps, which the current test asserts ("2 ms frames never sleep"). The 7/3 rule is the cause: the sleep threshold sits far above what OS sleep granularity needs. I want the pacer to sleep for whatever remains minus one wake-early margin and to spin only inside that margin. I'm defining that margin once as kPaceWakeEarlyMs in core/config.h, not keeping the 7 and 3 hard-coded, so the pacer and the tests read the same number.

The pacing tests need updating. In the scheduled test, sleeps can now be as short as 1 ms, so the lower bound becomes "greater than 0". The upper bound becomes interval - 5.0 - kPaceWakeEarlyMs, since the 5.0 there is probably the test's per-frame work. The due-time checks and the pump count stay as they are, so frames still land within 0.5 ms. For 2 ms frames I drop the "never sleeps" check and require each sleep to be at most 2.0 - kPaceWakeEarlyMs, probably 1 ms. Total time over 50 frames must stay near 98 ms.